Stopping a tile export takes far too long. When the user presses Cancel, or an error ends the run, blocks that were already handed to the worker pool still get drawn, cut into tiles and encoded before the export actually stops. With several threads and large blocks this can mean a long wait after Cancel. Cancel should return quickly, waiting for at most about one block's worth of work. Every tile that does get stored must still be complete, and no half-finished tiles may be written.

In render_tiles, each block in flight is finished by the finish lambda, which may run on any thread. It draws the prepared picture, copies each tile out of it, and encodes each one with encoders.encode. The drain lambda runs on a stop or an error. Today it only calls cancelWithoutBlocking on the jobs in the queue. That does nothing to finish calls already queued on the QtConcurrent pool, and nothing to a finish that is partway through its tile loop. So Cancel waits for every queued block to be fully drawn and encoded, and all of that output is thrown away anyway.

I'll add a shared std::atomic<bool> dropping, captured by reference in finish and set to true at the top of drain. When finish starts and sees dropping set, it ends the painter on f so the paint device is released properly, and returns without drawing. Inside the tile loop I'll check dropping before each tile, so a block already being cut stops at a tile boundary. It never stops in the middle of an encode, which is what keeps every stored tile complete. This means rewriting the range-for as an indexed loop with a !dropping condition. I prefer a single atomic flag to cancelling futures one by one, because QtConcurrent::run futures can't interrupt a task that is already running. One flag covers both the blocks that haven't started and the ones being cut. I'll update the comment on drain to say that Cancel now waits for one block at most.

One edge case: a block stopped partway leaves a shorter f->images than f->tiles. The code that stores results needs a look, to confirm that a dropped block's images are never paired with its tiles. A test should start an export with several threads, cancel it early, and check two things: that it returns promptly, and that every stored tile decodes as a full tile.